Capturing the show to a video file is slow today. The show's own thread scales every frame, converts it and hands it to the encoder before it can render the next one, so the whole capture runs at the pace of encoding on one thread. I want capture to keep the show running while frames are encoded, and to let the user trade encoding speed against file size and thread use. The resulting file must still be exactly the same frames and sound on the same timeline. The progress bar should also report a realistic current speed and time left.

Right now CaptureFrame does everything inline. After RenderFrame it scales the plane with the sourceColumn/sourceRow tables, writes the picture, then WriteSound decodes the samples that frame k owns into the single CaptureState::sound buffer and calls VideoFileWriteSound. It sets writeFailed if that fails. The virtual clock means the output never depends on speed, but the show thread is blocked for the whole encode of each frame. That serial chain is the bottleneck.

My plan is to make the show thread only copy. Each frame's colour plane and its decoded sound go into a slot in a short ring queue. One writer thread takes slots in order, scales, converts and encodes them. The encoders can add threads of their own, and I'll pass a thread count and an H.264 preset through VideoFileOptions. I considered scaling on the show thread, or running several writers. Both give up either the parallelism or the strict ordering. A single ordered writer keeps the file independent of how far it lags, and decoding sound stays on the show thread because it follows the music events. The per-state sound vector goes away. The slots own their buffers, which are made once and only regrown if a frame of another size appears.

CaptureState gains preset, encoderThreads and queueLength. queueLength 0 means a small default. When the queue is full, CaptureFrame waits, so memory stays bounded. A write failure must not leave the show blocked: once the writer has failed it only drains the queue, and CaptureFrame ends the show when it sees the failure. framesDone now counts frames handed to the writer, so the bar needs the count actually written through CaptureFramesWritten. A frame in which nothing was rendered has to be marked, since its width and rows are 0. CaptureClose must flush every queued frame before closing, and still return 0, 1 or 130. The queue object should never be destroyed, so that an exit in the middle of the show doesn't tear it down under a waiting writer.

Whole-run averages mislead once the queue fills, so CaptureRecentSpeed computes speed from a small ring of recent wall-time and written-frame samples. It falls back to the start time while there are too few samples. Tests should check that a lossless capture matches headless screenshots at every fifth frame across the timeline, not just at a few points. They should also cover an encoder-thread override in the environment, and unknown presets being rejected.